The channel settings frames each build the same controls from scratch. The TAPI modem frame has its own modem list, set-up button, refill routine and set-up dialog handling. The Moxa frame has its own speed list and its own DTR/RTS row. Other modem frames probably need the same modem choice, and every copy has to be kept in step by hand. The frames should share these pieces. Each frame should look and behave exactly as it does now: the same modems listed, the same typed name kept, and the same set-up dialog for a known or a new modem.

In the TAPI frame today, the constructor makes a named editable ModemCombo and a ModemSetup tool button with the SP_FileDialogDetailedView icon. It places both in an QHBoxLayout spanning two grid columns, with the combo stretched. FillModems saves the current text, clears the list, refills it from TTapiVault::Get()'s Devices(), then restores the text. ModemSetupClick opens ConfigDialog for a name the TTapi object knows and AddDialog for a new one. After a save it refills the list and sets the edit text to the device at the old index, or to the last device if the modem was just added. None of this belongs to TAPI specifically. The framesettings header says it serves the modem frames, and the same lines probably live in at least one other frame.

I'll declare the pieces in framesettings: ModemSetupButton, AddModemRow, FillModems(QComboBox*) and SetupModem(QComboBox*, QWidget*). The frame then only calls them. ModemSetupClick stays as a member because it is probably wired as a slot elsewhere, and it simply passes ModemCombo and this. The helpers need QToolButton, QComboBox and QCheckBox, so the header forward-declares those and the definitions go in a source file. The frame drops its QHBoxLayout, QStyle and ttapi.h includes. The Moxa frame gets the same treatment at the same time with SpeedCombo and AddLineBoxes. I'll also declare SelectStored and FillComPorts for the serial frames. The frame header needs a check: the private FillModems member should go, so that its name no longer hides the namespace function brought in by the using-directive.

Moving the code is simpler than making a common modem-frame base class. The frames already share free helpers such as Named, AddRows and TextOr, so this fits that pattern.

Some edge cases have to carry over unchanged. An empty name, or no TTapi object, means the set-up dialog does nothing. A cancelled dialog leaves the list alone. A modem renamed in its dialog stays the chosen one. The typed text survives a refill, and LoadSettings still refills before it reads the stored ModemName. A test should open the frame with a fake telephony list and check that the combo holds the device names and keeps the typed text. It should also check that setting up an existing modem and a new name each leave the combo showing that device's name afterwards. The button should still appear in row 0, to the right of the combo.